Pressing Esc in the main window, or in any non-modal form, closes it, because QDialog treats Esc as Cancel on every form. Only forms shown modally should close on Esc. Separately, forms should stay inside their screen's available area whenever they are shown, even on small screens.

TForm derives from QDialog, and QDialog::keyPressEvent turns Esc into reject(). Our reject() calls done(mrCancel), so any form closes on Esc, including the main window. That is wrong for a form shown on its own, which on the source platform is just a window. I'll override keyPressEvent. When the key matches QKeySequence::Cancel and the form is neither in ShowModal (m_modal) nor otherwise modal (isModal(), which covers setWindowModality), I ignore the event so it goes on to the parent. Otherwise I defer to QDialog. Changing reject() instead would also break close paths that rely on it, so intercepting the key is narrower.

In showEvent, after OnShow, I'll call KeepOnScreen for top-level forms on non-spontaneous shows. This skips restores by the window system. The header needs the declarations, and the file dialog and main window will call KeepOnScreen too.

Tests should pin down that Esc leaves a plain shown form open, both from the form itself and from a child control. An embedded form should pass Esc on to its parent. ShowModal should still return mrCancel, and setWindowModality plus show() should still close on Esc.